When a Sybase ASE server sends a row holding characters that are not valid in its own character set, the client library cannot convert them. It puts '?' in their place, and the row reaches the caller as if nothing were wrong. Data gets copied corrupted with no warning. Instead, reading that row should fail with a clear client error. The error should give the row's number, the server, and the column or columns that are probably affected. The rows after it must still be readable, whether they are streamed from the server or already held in memory.

Today `ActiveResult::Next` hands out a row from `buffered_` if one is waiting. Otherwise it calls `FetchFromServer`, which fetches the row, reads each column with `ReadColumn` and counts it in `rows_read_`. Nothing here looks at whether the library lost characters while converting the row's texts. The link's `Diagnostics` can carry a `lost_characters` mark, but a row that raised it is returned like any other, with '?' standing in for what could not be converted.

The library converts a row's texts during the fetch itself. So the right time to check is right after the columns are read. If the mark is set, I clear it, so that the next row is judged on its own. I then build an `AseError` of kind kClient with code 2403. Its message gives the row number from `rows_read_`, which is 1-based and already counts the bad row, and the server name from `link_->ServerName()`. It also names the suspect columns: the text columns that hold a '?'. If no text column holds one, it lists all the text columns, since the placeholder may have landed somewhere I cannot tell apart. A genuine '?' in the data will be named too, which is acceptable for a hint. A row with no text columns gives an empty list. Whether the mark is also raised for non-text columns still needs a look.

The obvious move would be to throw from `FetchFromServer`, but that breaks the promise that later rows still come. `BufferRest` catches `AseError` into `deferred_`, and that stops buffering, so every row after the bad one would be lost. Instead `FetchFromServer` reports the problem through an out-parameter and still returns true, so the result set keeps its position. `Next` throws it for a streamed row. For buffered rows, each entry in `buffered_` becomes a small record holding the row and an optional error. `Next` throws that row's error when it reaches it and hands out the next row on the following call. The bad row's values are cleared, so no half-good data is kept around.

This means the header changes as well. It needs the `Buffered` record, `buffered_` as a deque of it, and the new `FetchFromServer` signature. The file needs `<string>` for `std::to_string` and `<variant>` for `std::get_if`. Callers that loop on `Next` now see a throw for one row rather than the end of the rows. How they react, for example whether a transfer stops or goes on, is their own choice. That still needs checking wherever `Next` is used.

A test should check three things in both the streaming and the buffered paths. First, a row with unconvertible characters makes `Next` throw code 2403, and the message names the right row number and the column that holds the '?'. Second, the following call to `Next` returns the next row intact. Third, the rows after the bad one do not raise the error, because the mark was cleared.